In an archival (PDF/A) document, text drawn in a form field's appearance is never checked the way text lines are. A field value can hold a control character, a byte the font's charset leaves undefined, or a code the embedded font program has no glyph for. The file still claims PDF/A and then fails a validator. Text lines have a related gap: a code that maps to no glyph in the embedded program is drawn as .notdef and goes unnoticed. Any text drawn in a font should be held to the same rule. Then EndDoc drops the claim with error 5 naming the byte and the font, and the file is still a clean PDF.

Today `PdfaCheckDrawnBytes` takes a charset number. It flags only bytes below 32 and bytes whose code-page point is a control character, and only text lines call it. Field appearances never call it. `FieldLook` carries a bare `widths` pointer for measuring, so the appearance code has no charset or font name to pass even if it wanted to check. The check is also blind to the embedded program. A byte can be fine in the charset and still reach no glyph in the font that is actually embedded. The reader then shows .notdef, which an archival file may not show.

I will make the check take the font's record rather than a charset. From that one record it can read the charset, the base name for the message, and a per-byte `no_glyph` table. I will keep the existing charset test and its message. I will add a second test on `font.no_glyph[byte]` that names the font. The byte formatting and the charset test become small helpers, so the two breach messages share the byte formatting.

For fields, `FieldLook` will hold a `font_record` pointer in place of `widths`. I could add a charset field and a no-glyph pointer next to `widths`, but that grows three loosely tied members where one pointer already holds all of them. `TextWidth` then reads `font_record->widths`. When there is no record it still returns 0. Whatever builds a `FieldLook` must set `font_record`, and the text-line path must pass its record instead of a charset. I still need to track down both call sites.

The check goes inside `Drawing::Lines`, once per line, before the width is taken. Every kind of field draws its text through `Lines`, so that one spot covers them all. For a text field that is the text after stars replace a password and lines are joined. For a list box it is every option, for a combo box the chosen option, and for a push button its value. A password is therefore checked as stars, not as the hidden text, and that is right because the stars are what gets drawn. When `font_record` is null nothing is checked. The check sets `s.pdfa_breach` without testing it first, so a later line could overwrite an earlier cause. I think `GateOpen` stops that once a breach is recorded, but I still need to look at it.

While I am in `WriteFieldAppearance` I will split it into pieces. `TurnedLook` handles the rotation flags and the width/height swap. `ButtonStates` draws the two check-box or radio appearances, and it now returns before `align` and `fitting` are worked out, which neither needs. `TextFieldLines` draws a text field and `ShownOption` picks the combo box's option. The output has to stay byte-for-byte the same. I will check that the text-field size expression keeps its order: first the given size, then 10 for multi-line, then the fitting size. I will also check that the push button still gets the centred single line and the `/AS /Off` entry.

The tests should build a small TrueType font that covers only a range of code points and embed it in a charset. A field whose value falls outside that range must lose the claim, with error 5 naming the byte and the font. A text line drawn the same way must also lose it. A value inside the range must keep the claim and pass Preflight. A control character in a field value must still report the charset cause. A password field should be judged by its stars.